Some containers offer Landlock in the kernel, but their own seccomp profile refuses `landlock_restrict_self`. Today kiv still treats containment as in force there. The policy allows read-only lines unasked because it trusts the sandbox, and then those lines fail when the rules cannot be applied.

In that situation kiv should behave as it does on a kernel without Landlock:
- Containment is reported off, with the reason naming the call that failed. `kiv doctor` should say the same.
- The permission policy alone decides.
- A line the policy allows, such as `cat README.md`, actually runs and prints its output.

Right now `sandbox::in_force()` probably answers from whether the kernel reports a Landlock ABI. That is not the same as being able to apply the rules. When a container's seccomp filter returns EPERM for `landlock_restrict_self`, every contained child fails in the child step at the `landlock_restrict_self` stage. Meanwhile `decide_permission` has already allowed the line unasked, relying on containment that never comes into effect. The user sees a line that was allowed and yet cannot run.

I want `in_force()` to try applying the rules before it answers, and to remember what failed. The cause then goes into a reason, which I can expose through `why_not_in_force()`. The expected text is "内核提供 Landlock,但无法施加(landlock_restrict_self: Operation not permitted)".

Once containment counts as off, the rest follows the no-Landlock path that already exists. The policy decides on its own, and `run_shell_command` with `Containment::read_only` should run the line without trying to restrict it. I considered two other options:
- Surface the failure on each run. That leaves the user stuck.
- Quietly fall back per run. Then the policy's earlier decision would have assumed containment that is not there.

Deciding once, at the source, keeps the policy and the runner in agreement.

The answer is cached, so the test has to reset it after loading the filter: `override_in_force(std::nullopt)` so the check runs again under the refusal. The filter must load inside a child process with `PR_SET_NO_NEW_PRIVS` set first, so the test process itself keeps Landlock. It only needs to match `SYS_landlock_restrict_self` and return EPERM for it, allowing everything else. Where the kernel offers no containment at all, the test has nothing to show and skips.

The helper that runs a function in a child and returns its text belongs in the shared test support, so this test and the held-call tests can both use it. The doctor test gains a case through the no-Landlock launcher with a flag that refuses the restrict call. It expects the same reason inside the doctor's "未生效" line, and never a "生效" line.

The new test should pin down three outputs in one string:
- the exact "off: …" reason;
- "allow" for `cat README.md` under the default mode;
- the file's contents, "# demo", printed by the read-only run.

Together these show that containment is off, the policy decides, and the command runs instead of failing.